Streaming a batch of streams to the worker pool while the later ones are still being converted only works when the number of streams is known before the batch is made. So only a tuple, or a list's snapshot, of two or more streams gets the pipeline, and every other iterable of streams is converted in full before any scanning starts. The batch should also accept streams whose count is unknown up front, growing as they arrive, so that any sequence or iterable of streams can overlap conversion with scanning. Results and failure behaviour must stay the same.

Today the StreamingBatch constructor takes n. It sizes `streams_`, `records_`, the pool job and the trace phase from that value. The caller fills `stream(k)` in place and publishes a prefix with `publish(ready)`. Because workers hold references into `streams_`, that vector can never move once the job has started. That rigidity is why the caller probably restricts the pipeline to tuples and list snapshots and indexes by k.

The approach I'm taking is to build the batch empty. The job becomes open-ended (`Job::kOpen`) and the trace phase starts at 0. Streams go in through `add()`. I could have allocated a fresh chunk per growth and kept old chunks alive, but that changes the indexing that ScanTask relies on. Instead, when `full()` is true the caller calls `make_room()`. That first waits until `job_.completed()` reaches `published_`, so no worker can be touching the storage. Only then does it grow both vectors, to twice the capacity or at least 16. While it waits it checks for out-of-memory and cancellation, polls for interrupts, and moves from yielding to short sleeps. It runs without the interpreter lock, which is why the caller wraps it in `run_released`. `reserve()` is honoured only before anything is published, so a size hint cannot move storage under a worker. `publish()` now records the current size itself, and `pool_.start` receives the capacity. `finish()` passes the final size. If it is called unpublished with fewer than two streams, it scans them on this thread, as scan_batch does.

The caller becomes a StreamSink that checks stream length, makes room, and publishes every `kPublishWords` words. The old `stream(k)` accessor goes away, so the probe that checked that scanned streams were freed must drop that check. The stress test should reserve a random amount, from zero up to n, so that `make_room()` runs while workers are inside the job. It should keep the give-up rounds that destroy the batch half-way, and it should still compare every record against the expected one, including batches of zero and one stream.